When a printer setting can't be saved (for example, the preferences file can't be written), the printer settings screen gives no sign. Changing the paper width or the auto-print KOT switch fails silently, and it only reaches the debug log. Tapping the connected printer to disconnect it can also fail to persist, and the screen says nothing. The user should see a red message saying what failed and why, and the setting should still hold for the current session.

Today the view's `_apply` helper calls `setPrinterWidth` or `setAutoPrintKOT` on the printer service directly. It catches any `std::exception` and only writes it to `qDebug`. In the controller, `tapDevice` awaits `printer->disconnect()` with no guard, so a storage failure there escapes the task, even though connect failures are already turned into a "Failed to connect: " message. I want the controller to own all of this. It gets `setPrinterWidth` and `setAutoPrintKOT` methods that return an optional `ScreenMessage`. A shared helper in an anonymous namespace catches the exception and builds "Failed to save printer settings: " plus `printerErrorText(e)`, with `MessageTone::error`. The view then just shows whatever comes back, so the try/catch is no longer duplicated in the widget layer. That also lets these paths be tested without a window. For disconnect, I capture the `exception_ptr` in a try/catch, because `co_await` can't sit inside a catch handler. It yields "Failed to disconnect: " with the same error tone, which keeps `tapDevice` from ever throwing. Hoisting `error` above the branch lets both paths share it.

A controller test should first check that successful saves return nothing. It should then replace the preferences file with a directory so saving fails. Both setters should return the exact red message, and the in-memory state should still change (width mm58, auto-print off). Tapping the connected device should give the disconnect message and leave the printer disconnected.